In a top-N pattern search, a pattern accepted at the minimum length while still below the current threshold never grows, even after the threshold drops to its frequency. Longer patterns that extend it are therefore missed. They should be found, so that top-N results match what a search at the final threshold would return.

Today `growPatterns` accepts a below-threshold candidate whose length equals the minimum, moves its pattern into `patterns`, and recycles the candidate. Its occurrences are dropped and nothing keeps a place to grow from, so the later, lower thresholds never extend it. Only rejected candidates longer than the minimum are kept for later passes. The candidate cannot keep its `unique_ptr`, because the set now owns the pattern. Rebuilding the occurrences from scratch in each pass would cost too much. So I'll give `SearchCandidate` a non-owning pointer to the set's pattern, plus `grownPattern()`, so that growth can read either kind of candidate.

Such a growth point is never accepted again. It waits, with its occurrences shrunk, and calls `growChildren` once the pattern's frequency reaches the threshold. Deleting it or recycling it must never free the pattern. `newCandidate` and `recycle` have to clear the pointer. `kept` should own its candidates so that they are freed if the growth fails partway.

Tests should check this against a reference growth, bit for bit, across thresholds lowered by 0.9 each time. They should confirm that patterns first accepted below the threshold go on to gain longer extensions.